The player's windows are built and restored by a thin standalone holder that only places the main, playlist, equalizer and media-library forms from the settings file and reports when the main window closes. The real main window should own all of this itself. That means creating the windows, wiring the controls, restoring the saved state and driving the player. The shell tests then need to stop exercising the old holder. The main window's behaviour should instead be covered as a user would drive it.

Right now the shell window tests include the player-windows header and have a test, SavedPlacesAndVisibility. It writes an ini with Left/TOP, PLSSHOW=0, EQUASHOW=1, EQUALeft/EQUATOP and a missing skin path. It then checks each form's visibility and the main and equalizer positions, checks that the built-in skin gives the main window a width above 100, and uses a QSignalSpy to check that closing the main window emits mainWindowClosed once. That type is being folded into a MainWindow whose constructor places windows from the MAIN section, wires controls and restores state. So the holder goes away, and this test no longer has anything to construct.

I could port the test to MainWindow in place. But a MainWindow needs a started engine and the real settings path. It is better exercised in its own fixture that initialises a real-time null output, writes the settings file and uses scripted dialogs, and that is where the new main-window tests live. So in this file I drop the test and the player-windows include. The playlist form include stays, moved into sorted order. The splash, tray-agent and registry tests are untouched. I still need to check whether QSignalSpy is used anywhere else here before dropping its include, and I leave it for now.

The new main-window tests should pin down what the removed test covered and more. That covers transport buttons driving the player and playlist, and the time display reading 00:00:00 with nothing open. The process test gains an end-to-end check that handed-over files play in order and that TrackIndex is saved on close.